Running `vantorix --help`, or passing a bad option, fails on a machine with no display, because start-up needs a display before it even reads the options. Help and usage errors should print and exit without one. The embedded browser panel also needs its graphics contexts shared with the window. Qt's own dialog texts and buttons should appear in the application's language rather than English.

Right now main() constructs QApplication first, sets the name and version, then reads the options from QApplication::arguments(). Building a QApplication loads a platform plugin, so with no display the process dies before --help or usageError are ever reached. The fix is to gather argv myself into a QStringList with QString::fromLocal8Bit and run the same loop from index 1, so applyEnvironment, --help and every usage error finish before any Qt GUI object exists. Only then do I create the application. I prefer this to a QCommandLineParser, which would want a QCoreApplication and would add parsing code the settings layer already handles. One thing to check is Qt's own options such as -platform: the loop now sees the raw argv rather than what QApplication::arguments() returns, so I still need to look at how the settings parser handles those.

The new order also gives me a clean place for two things that must happen at a fixed point. Qt::AA_ShareOpenGLContexts only takes effect if it is set before QApplication is constructed, and the browser panel needs it. Loading Qt's translations has to wait until the app exists, so it goes right after the version is set and before the sandbox starts or any dialog opens. Tests should check that --help and an unknown option exit properly with no display available, and that Qt's standard dialogs, such as the save dialog and message boxes the window tests drive, show translated text.